The simulator's accuracy report is written for developers, and it does not help a driver who just wants to know whether their trip meter is right. Today a tick counts as standing only when the reported speed is below 1 km/h. The report also never says plainly whether the meter agrees with the distance actually driven, or whether a parked car's GPS jitter is inflating the total. Drivers should get a short verdict that says correct or wrong against the moving part of the drive. When it is worth it, they should be told what was counted while stopped, that it is GPS jitter, and that minspeed=3 would hold it. The standing threshold should match what minspeed=3 holds: 3 km/h, or 2 mph in imperial.

Right now a tick is standing in MeasureAccuracy when the host's speed, converted to km/h, is below kStandingSpeedKmh, which is 1.0. For those ticks we add up standing_creep and standing_geodesic. One comparison offered is overall_error, the odometer against geodesic_recorded along all recorded fixes. That reference includes whatever the fixes wandered while the car was parked. So when a parked car jitters 5 m every second for an hour, the meter counts about 18 km, the reference counts the same jitter, and the two agree. The report looks fine even though the car never moved. That is the core problem: the reference shares the error.

Instead I want a reference the driver can trust. It is geodesic_moving: the geodesic of each step into a tick whose reported speed is at or above the stopped threshold. Steps of kStepBound units or more are left out as GPS jumps. The whole-drive odometer is compared against it, so anything counted while stopped shows up as error. moving_error() is odometer / geodesic_moving - 1 through the existing RelativeError. When the reference is too short for a share, correct() falls back to an absolute gap in metres. That is why metres_per_unit has to be kept on the struct. The tolerances are 1 % or 10 m.

The threshold becomes StoppedBelow(kilometres_per_unit). It is 3 in km/h when the multiplier is 1.0, otherwise 2 in mph, and it is compared directly against the reported speed in the user's unit. I pick this over converting 3 km/h into mph, because 2 mph is what minspeed=3 holds in imperial, and the verdict should line up with the setting we suggest. I store stopped_below on the Accuracy so the describer can name it. I also add standing_crawl, the one-second distance at each stopped tick's reported speed. It bounds how far the car could honestly have crawled, which lets the driver text tell genuine creep apart from jitter. The suggestion only makes sense when the amount is worth noting, above 1 % of the trip or above 100 m. Otherwise we would nag about noise.

A few edge cases. On an all-parked drive geodesic_moving is 0, so RelativeError gives nothing and the metres fallback decides. That gives "wrong" at 18 km and "correct" at 0 with minspeed=3. The geodesic for tick i is only computed when i > 0 and i < lat.size(). DescribeAccuracy stays as the developer view behind --details. The new DescribeAccuracyForDriver(accuracy, unit, imperial) goes at the top of the summary, after the trip headline. The summary writer needs the imperial flag and the details switch. The Run lines move under details, and the interruption note moves up. Any existing test that matches the text "under 1 km/h" must be loosened.

The test should park a car for an hour with WGS84 fixes 5 m apart and a reported speed of 1 km/h. Without settings it should expect roughly 18 km, slightly short on the sphere, geodesic_moving of 0, "which is wrong", "GPS jitter", and "Set minspeed=3". With minspeed=3 it should expect 0, "which is correct", and no suggestion. It should also check the figure after "under 3 km/h):".